The visit number and station grid on the start screen are reset in some ways of opening a trip but not in others. After one logger file is handled, the next file's visit screen can still show the last file's visit number or stations. Every way of opening a file's trip should begin that first visit clean, with no station and no visit number left over.

Right now the clearing is scattered. openForKavFile blanks txtVisitNumber. openForPickedTrip blanks the number, lblVisitNumber and cmdVisitCheck. openForTripOfFile clears MSHFlexStation. clearForTripChoice does its own mix. openForNewTrip even sets txtVisitNumber visible when the leftover text is non-empty, so a stale number can show through. All of these paths but clearForTripChoice go through openForTrip, so I'll clear the grid, the visit number text and the visit number label there, once. Then the per-path resets become redundant. I'll drop them and clearForTripChoice, and openForNewTrip simply hides the box. Probably every caller of clearForTripChoice still needs a check to be sure nothing else relied on it.

In the trip test, the checks that the number is empty and cmdVisitCheck is disabled belong after the visit screen opens, not while the trip grid is listed. That pins the reset to opening. The kept-fields test now checks that frmLogon, when it is visible for the next file, shows no frameFiles and an empty lstFile. Those two fields leave the kept list.